The window has no test covering servers whose answers never end. Examples are endless "102 Processing" answers, header lines that keep coming, bodies flooded on a redirect or on the token page, an endless 404 body, and a body trickled one byte at a time. Each of these can happen at the token step or for the video. In every case the window must stop being busy, and then it must either save the video or report the failure with its cause. Without a test, a download that hangs forever could slip through unnoticed.

The window tests already drive a download through `imgDownload` and check the result with `verifySaved` or `verifyFailed`. They run against a loopback server, which always answers well. The hostile server support can now send an answer without end, and it offers a shared table of such cases, `addEndlessAnswerRows`. That table fills the columns `path`, `answer` and `cause`. The headless tests use it, so I want the window to meet the same rows, and not a second copy of the cases.

The hostile server is built on POSIX sockets, so I include its header only outside Windows. The data function adds rows only there, and the test itself calls `QSKIP` on Windows. Each row starts from a normal setup: `serveToken("clip", "tok")` plus a whole FLV answer on `/get_video` sized from `m_clip`. The row's answer then replaces whatever was on its path. I point the form at the server, click download, and wait until `Downloading` is back to `False`. I allow a generous timeout, because the 0.5 s trickles have to run into the time-out or speed checks first.

An empty cause means the window must save the clip and show no messages. Otherwise the failure message must match `downloadFailed` plus the cause as a fully anchored pattern, so that a wrong prefix or extra text fails the test. I reset `m_form` at the end so the form does not outlive the server. The table's patterns accept any time-out length, so this test does not depend on the exact time-outs the window uses.